Every group of skin tests (menus, subclassing, providers) keeps its own copy of the same helpers: the Wine path converter, the shipped-skin loader, the list of shipped designs and the screenshot folder path. These copies differ in small ways, for example in trailing backslashes and in whether the folder gets created. Move them to one shared place so all the tests load skins and write screenshots the same way.

Right now this menu-window test takes LoadShipped and WinPath from the menutest header. To build its screenshot path it appends "/../../screenshots" to SKIN_OUTPUT_DIR by hand. The helper copies already disagree on details. The provider SkinsFolder adds a trailing backslash and the subclass one does not. ScreenshotFolder creates the folder in the painter and provider tests, but this test writes menu-subclassed-popup.png without making sure the folder exists. I am collecting these helpers into a shared skintest namespace, and menutest will re-export them through using-declarations. That means this file only has to switch to ShippedManager and ScreenshotDir. I am keeping the names unqualified instead of writing skintest:: at every call, because it matches what the other groups do.

The <filesystem> include has no use in this file, so I drop it. The Basalt setup still has to assert SkinData().Loaded, and the captured window region check stays as it is. ScreenshotDir probably needs to create the folder so this save works on a fresh tree. The painter, subclass and provider files need the matching edits too.